The test relay can only hold a client's traffic from the first chunk containing a marker, or slow every chunk by a fixed delay. Tests also need to stop a client partway through sending something, to let a marked request through and hold its answer, and to emulate a genuinely bandwidth-limited link where unsent data backs up in the sender's socket.

Today `pass` reads up to 64 KiB at once. Upstream, it either holds the whole chunk when `marker_` matches, or sleeps `delay_ms_` and forwards everything. There is no way to freeze in the middle of a chunk. There is also no way to let one request reach the server and then stop. A fixed per-chunk delay is not a rate limit: the relay still drains the sender's socket at once, so the backlog sits in the relay rather than in the client's kernel.

I'll add `freeze_inside`, which forwards the bytes before the marker, keeps the rest in `p.held`, and sets `frozen_`. I'll also add `freeze_after`, which sets `frozen_` and then forwards the matching chunk, so replies stop. Both markers clear themselves once they fire and sit under `marker_mutex_`, like `marker_`.

For `limit`, I cap each recv at a tenth of the rate, with a floor of one byte, and sleep in proportion to the bytes read. I also shrink SO_RCVBUF on the listener, which accepted sockets probably inherit. That is why its small window only affects new connections.

Tests should pin down several things. A marker split across chunks won't match. The held remainder starts exactly at the marker. After `freeze_after` no response reaches the client. Under `limit`, a client write stalls instead of completing at once.